When a Cabrillo log separates the CONTEST: key from the contest name with a tab instead of a space, the header is probably not recognised correctly. The contest name should come out the same whichever blanks follow the key, so the right bundled column layout is chosen and the worked station lands in CALL. Logs written with tabs are otherwise mis-imported.

Today contestOf takes everything after the key, runs it through TrimBlanks and then cuts at the first space or tab. If TrimBlanks does not strip a leading tab, which I suspect but should confirm, then "CONTEST:\tCQ-WW-CW" keeps the tab at position 0, find_first_of stops there, and the name comes back empty. A trailing carriage return would also stay attached to the name, because the cut only looks for space and tab. I would rather not widen TrimBlanks, since other callers depend on it. Instead I skip leading spaces and tabs directly on the string_view with find_first_not_of, treat an all-blank remainder as an empty name, and stop at the first space, tab, CR or LF. That yields one token no matter how the header is padded or terminated.

For the test I extend the parameterised BundledLayout case with a member holding the text between "CONTEST:" and the name. It defaults to a single space, so the existing instantiations build exactly the same log as before. Then I add a CQ-WW-CW case that uses "\t". That case should pin down that SkipCabrilloHeader returns "CQ-WW-CW", that the layout lookup succeeds, and that DL1ABC and CQZ 14 end up in the right fields.